The benchmark for the books windows builds its own 100,000-record data sets inside the benchmark file: a warehouse goods list and a set of customer import rows, along with the customer column names. Other benchmarks or tests that want the same realistic volume of mixed Persian and Latin data would have to copy these generators, and the copies would drift. The sample data should be defined once, in a place any books benchmark can share. The generated records, their count and the customer columns should stay exactly as they are now, so the timings remain comparable.

Right now the anonymous namespace of this benchmark holds a RECORDS constant and a goods() function. goods() fills TDataMem items with codes like "K-" plus a number, descriptions cycled from a word list, a fixed unit, a Currency price, a stock count and an index from 1 to 3. Further down, the customer window setup builds QStringList rows inline from a names list, and passes them to CustomerBook::importRows with the CustCode, CustName, CustMobile and CustAdrCity column list. Both generators are private to this file, so nothing else can reuse them.

I'm moving them into a shared header, BooksBenchData.h, under a BooksBench namespace. It will hold goods(), customerRows() and CUSTOMER_COLUMNS, and this file will call those. I'm leaving the type() keystroke helper here because it is about input, not data. This fits with the other work happening alongside it: TfrmBank::ShowModal and TfrmCust::ShowModalWithMode now share a template, ExecOrAnswer, instead of repeating the same answerer branch. This is the same kind of cleanup. I could have made the generators static in a shared .cpp file. A header suits benchmark code better, as long as the functions are declared inline so that several translation units can include it without duplicate definitions.

The main risk is a silent change to the data. The header has to keep RECORDS at 100000. It has to keep the same word and name lists in the same order, the same modulo patterns, and the same Fe raw-value formula. The column order must match the row layout. Each row is code, name plus index, "0912" plus a number, and the city. The benchmark has no assertions, so the check is to build it, confirm that the warehouse and customer windows still load 100,000 records, and confirm that importRows still accepts the columns.